Timer command mails need tightening in four places. Today a mail can leave part of its timers in the box's list when a later block or the check value turns out wrong. It also counts as valid if the Securecode is still the settings' placeholder or very short. Any sender can issue one, and the channel is picked through the chooser window instead of from the loaded channel settings. I want each mail carried out completely or not at all. Without a code of the user's own, mails should be refused, with one log hint per run. An optional list of allowed senders should be configurable, and out-of-range times should be refused.

Today MailTransferToTimer takes the body lines, the settings, a MailCommandTarget, the clock and a log function. The target does the channel lookup itself: chooseChannel(key) selects the first chooser entry whose text begins with the key and returns that text, or shows "???" and returns nullopt. The reader therefore depends on a widget's behaviour for something that is really a lookup in the channel data. It also cannot know the entry's position without going back to the window. The header already caps body lines, line length and block count. It says nothing about how far a mail gets before one of its blocks fails, and I suspect blocks are probably appended as they are read. That needs checking in the implementation.

The main need is atomicity. A command mail must be read and checked in full first: the code, every block and the check value. Only then is the box asked for its list, the timers appended, and the list sent, once. That ordering is what I want the header comment to promise, so the reader gets a clear contract.

For the channel I move the lookup out of the target. The target will expose channelSettings(), the data loadChannelSettings() filled in. A free function channelByKey walks the bouquets in tree order and returns the matching entry together with its node index. The index counts bouquet names too, because the chooser lists them as nodes. Bouquet names never match, and an empty key matches nothing. The target keeps only a display hook, showChannel(optional node), which does nothing by default. The window implementation selects that node, or shows "???" when there is none or the node cannot be chosen. Because the reader owns the lookup, a test or fuzz target can supply plain ChannelSettings instead of mimicking a chooser.

Next is the code requirement. securityCodeUsable asks for at least MinSecurityCodeLength characters, no blank (the mail's code is compared with blanks removed, so a configured blank could never match), and not the value a fresh ConfigSettings carries. The placeholder is compared by name rather than relying on its length, so a longer default could never slip through. While the code is not usable, no command mail runs, and unusableCodeHint is logged. To keep that to once per run, I add a small MailCommandMemory struct that the caller owns and passes into every call. TFrmMail keeps it as a member. A static inside the reader would leak between tests.

Senders come from a setting split on commas, semicolons and whitespace. An empty list allows everyone, so existing setups keep working. A match ignores letter case and trims the address. An empty address is refused once a list exists. listNewMails takes the list and collects refused senders, and the form logs each through refusedSenderLog. That log caps the address at MaxLineLength and strips control characters. Beyond that, I need cutAtCharacterBoundary so outside text is cut on grapheme boundaries and never splits a surrogate pair. I also need fitsTimerFile, because the box stores begin and end as 32-bit seconds since 1970. It checks begin and begin plus duration against that limit without overflowing. A new log line covers an end before the start.

Tests should pin all of this down. A mail with a bad later block or a wrong check value leaves the list untouched and sends nothing. The placeholder, a short code and a code with a blank are all refused, and the hint appears once across two calls with the same memory. Channel node indices must count bouquet nodes, and bouquet names must not match a key. For senders, test case-insensitive matching, the empty-list default, and that an empty address is refused once a list exists. Cutting must not split a surrogate pair or separate a combining mark from its character. fitsTimerFile must hold at the qint32 edge. The fuzz target needs a code long enough to pass the new check, and it gets a memory object.